The LV2 editor only works in hosts that embed plug-in UIs. Its manifest lists ui:parent as a required feature, and instantiation fails without a parent window. A host that does not embed UIs, and instead expects the plug-in to open and close its own window, therefore gets no editor at all. We want the editor to open in a window of its own, with a title bar and close button, when the host offers no parent. That host should be able to show and hide it. When the user closes that window, the host should be told so it can update its own state.

Right now the UI descriptor's instantiate returns nullptr unless it receives instance access, a parent, a write function and a widget pointer. The UI component always calls addToDesktop (0, parentWindow) and setVisible (true) in its constructor. The generated TTL matches this: it declares ui:parent as required and advertises only ui:idleInterface and ui:resize as extension data. A host without embedding support never loads us, either because lilv rejects the required feature or because instantiate refuses.

The LV2 way to handle this is the show interface: the host calls show and hide, and idle returns non-zero once the UI has been closed. I plan to make parent optional. The constructor will only go onto the desktop when parentWindow is non-null. show() will add the component to the desktop as a top-level window if it is not already there, using windowHasTitleBar, windowHasCloseButton, windowIsResizable and windowAppearsOnTaskbar. It then makes the window visible, brings it to the front, and clears a closedByUser flag. hide() only makes it invisible. Overriding userTriedToCloseWindow lets me hide the window and set the flag, and idle() then returns 1. I am not destroying the window on close, because the host still owns the UI instance and may call show again.

Edge cases: show followed by hide followed by show must reuse the same peer rather than calling addToDesktop twice, which is what the isOnDesktop guard is for. Calling show again after the user has closed the window has to reset the flag, or idle keeps reporting a close. In the embedded case nothing changes, because show is never called. Outside the UI code, the TTL writer needs ui:parent moved from required to optional features and ui:showInterface added to extensionData. The lilv test that checks these sets needs updating to match.

In the test's UiHost helper I will add an embedded flag. When it is false, the helper passes only instance access, touch and map, with no parent and no resize. The new test should pin down several things. The show interface exists. The editor is not showing before show is called and is showing after it. The top-level peer has a close button. idle returns 0 while the window is open. hide hides the editor. After showing it again, a simulated userTriedToCloseWindow makes idle return 1 and leaves the editor hidden.